The encoding choice for generated pages is passed around as free text such as "1251" or "KOI8", so it is stored and restored as a raw string. A stale or mistyped saved value can slip through unnoticed. The choice should be a proper, validated encoding value end to end, saved and restored reliably.

In main, the saved string settings.coding is turned into a QString and selected in CodingComboBox only if findText finds it. On save, the combo's current text goes straight back into settings.coding. TParametersBox::Encoding() returns that text too, or an empty string when nothing is selected. The list of names is hard-coded in the dialog as "1251", "KOI8", "UTF8", so the names the combo shows, the names settings hold and the names the generator reads can drift apart. Now the settings carry a typed settings.encoding. The dialog gets SetEncoding and an Encoding() that returns the typed value. main no longer touches the combo box directly. That keeps the name handling in one place and avoids copying findText-style matching into main.

Edge case: if nothing is selected, Encoding() falls back to Cp1251 rather than returning "". The settings loader probably has to map old string values to the new field, which needs a look. Tests should check that the dialog returns Cp1251 and, after the user picks KOI8, Koi8r.